The doc comment on WriteCampaignReport in this header has a line that runs well past the project's column limit, where it names kReportStationColumn and kReportAttemptColumn. The comment should be rewrapped to the limit so the header reads cleanly and stays stable under the formatter. Its wording should not change.

The comment above WriteCampaignReport says the report holds the local report's columns for every number in list order, then kReportStationColumn and kReportAttemptColumn. The line carrying those two names is far longer than its neighbours. The lines after it were wrapped to fit around it. The declaration itself, ExportCampaignNumbers above it, and the meaning of the text are all fine. Only the layout is off, probably left over from an edit that inserted the column names without rewrapping.

I will reflow the paragraph so each line stays within the limit, with every word kept in order. That pushes "to show." onto its own short last line, which is acceptable. The signature and its defaulted cancelled parameter stay as they are. The paired test file has a long header initializer that the formatter also splits, one element per line, so this is probably one formatting pass across files. There is no behaviour change, so nothing new needs testing. The existing report tests should build and pass as before.